CEmberCurve::Evaluate is called very often, and it costs an out-of-line call even for the cheapest answers: no keys, a single key, or an x at or before the first key. Flat tracks and particles at birth always land in those cases. Those early answers should cost almost nothing, and results must stay exactly the same.

Today Evaluate lives in the source file. It returns 0 without keys. It returns the first key's value when there is one key or when x is not greater than keys[0].time, and that includes NaN. Otherwise it checks the last key, finds the segment and interpolates. The early cases are trivial, but every caller still pays for a call because the body is not visible at the call site. Inlining the whole function would pull Segment, Fraction and the smooth-step path into every caller. So I keep only the guard inline, in the header, and move the rest into a private EvaluateBetween. It takes the keys pointer already fetched, so GetKeys is not repeated.

The guard must stay as !(x > keys[0].time), not x <= keys[0].time, so that NaN still gives the first key. EvaluateBetween assumes at least two keys and x beyond the first, and I state that in a comment. Tests should pin down that Evaluate gives 0 without keys, the first key for one key, for x at or below the first key and for NaN, the last key for x at or past the last key, and unchanged interpolation in between.